Function definitions in this source put the opening brace on the same line as the signature. Elsewhere in the project, function bodies are moving to a style where the brace goes on its own line after the signature. Until this file follows that convention too, the codebase is inconsistent, and a formatter run or review will keep flagging it. What is wanted is for every function definition here to open its body on a fresh line. Behaviour must not change at all.

In this file, localDownloadsName, inDownloads and below in the anonymous namespace, and SessionFilter::matches, toJson and fromJson, all open their bodies with a brace at the end of the signature line. The related sources moving with this work put a function's opening brace on its own line. That covers FileRecord's helpers, the json header's inline date and the putOptional template, FileFilter, the formatting helpers, and the filter tests. This file needs to match.

Only function definitions change. Lambdas, if/for blocks, the namespace and the statements inside stay as they are. The static initialiser lambda in localDownloadsName keeps "= [] {" on one line, and the loop and if bodies in inDownloads and matches keep their trailing braces. I am not reflowing anything else, and every body stays byte-for-byte the same, so localisation of the Downloads name, the component check and the '/' boundary in below all behave as before. Probably the project's formatter configuration already sets this brace style. If it does, running it over the file is the cleanest route, and I should check that it leaves the lambda and control-flow braces alone.

No new test is needed, because nothing observable changes. The existing SessionFilter tests should still pass unchanged, including DownloadsAndFolderArePathComponentsNotText and SizeAndAgeBoundaries, and that is the check that the reformat touched only whitespace.